When an HKEY_CLASSES_ROOT hive file is damaged, creation and lookup give misleading answers. A file cut short at a line end reads as a smaller but valid registry. An unreadable file shows up as "class not registered" or as an empty component category. Callers cannot tell a broken install from a missing registration. Creation should instead fail with ERROR_BADDB and name the damaged file and line. Hives written by earlier versions must still serve their classes. Registrations that another process adds or removes must also be seen immediately, not masked by what this process has already cached.

The runtime reads HKEY_CLASSES_ROOT through small RAII wrappers, and today they treat any failed open or query as "absent". A hive that cannot be parsed therefore becomes a missing key. CoCreateInstance and CoGetClassObject answer REGDB_E_CLASSNOTREG, CLSIDFromProgID fails the same way, and category enumeration comes back empty. A file truncated exactly at a line boundary is worse: it parses cleanly, so nothing can notice it at all. Both problems need fixing together. The format needs a way to tell a complete file from a cut one, and the readers need to tell "not there" apart from "cannot read".

For the first, the hive gets a version 2 with a closing line, "vlmr-registry end". A file that stops before that line is reported as cut short, on the line where the end line should be. Version 1 files never had it, so they must still be accepted without it; the next write upgrades them to version 2. I want a creation-level test that hand-writes a version 1 hive with a generation and an InprocServer32 entry, and checks that the class is still created.

For the second, I'd rather not make every caller compare statuses. The wrappers can throw a read failure, carrying the status and the registry's last error text, for anything other than success, ERROR_MORE_DATA, or one of the "missing" statuses. The missing statuses are ERROR_FILE_NOT_FOUND, ERROR_NO_MORE_ITEMS and ERROR_KEY_DELETED; the last covers a key another process deleted meanwhile, which is absence, not damage. The public entry points then probably need to turn that failure into HRESULT_FROM_WIN32(ERROR_BADDB) with a description starting "The registry is damaged: ". That still needs checking in each of them, including EnumClassesOfCategories, which must leave its out pointer null on failure.

The damage test takes the fixture's HKLM.reg as written, so it does not depend on exact contents. It counts newlines to get the end line's number and finds where that line starts. It then makes two damages: cutting the file just before that line, and inserting "garbage" in front of it. Both land on the same line number, with the messages "the end line" and "expected a [key] line". A creation runs first, so the class is already cached. That forces the runtime to notice the changed file rather than answering from memory. Each of the four calls must return ERROR_BADDB, and its description must begin with the file path and line. Restoring the file must make creation work again.

That leads to caching. Whatever creation keeps from the registry must be dropped whenever the hive changes, from this process or another. The header's generation number is probably the cheap signal to compare. The test forks a child that runs RegDeleteTree on the class, and expects REGDB_E_CLASSNOTREG in the parent. A second child re-registers the class with a module path that does not exist. The parent should then get CO_E_DLLNOTFOUND, with that path in the description. Finally, registerInproc in this process must restore S_OK.

For forking I use a local lambda that waits with waitpid and checks WIFEXITED and the exit status. That needs sys/wait.h and unistd.h, plus algorithm for std::count. The registry tests' own fork helpers move into the shared fixture header, but a five-line lambda here avoids tying the creation tests to that fixture. The Registrar side also needs a look. A script that fails part way on a damaged hive must write nothing, and must report the hive's file and line behind its own script line.